Tests that drive ruvo through OfficerDesk can only find message boxes captioned "ruvo". Some dialogs in ruvo probably carry a different caption, and those cannot be waited for or counted today. OfficerDesk should let a test name the caption of the box it expects. Existing tests that rely on the "ruvo" caption must keep working unchanged.

Right now OfficerDesk::WaitForBox and OfficerDesk::ViewableBoxes both hand the free functions ::WaitForBox and ::ViewableBoxes a file-local constant kBoxTitle, fixed to "ruvo". Those free functions already accept a title along with the session, ruvo's pid and the form. So the limitation sits only in the desk wrapper: it hardcodes the caption and gives callers no way to change it. I want to pass the title through from the caller.

I'll add a const QString &title parameter to both methods and forward it. The header default of QStringLiteral("ruvo") keeps every existing call that omits the title behaving as before. With the constant gone from the .cpp, the default lives only in the header declarations. That is also where it has to be for callers. In WaitForBox I put the title before timeoutMs, since a caller with a custom timeout almost always cares about the title too. The trade-off is that an existing call passing only a timeout, like WaitForBox(5000), would fail to compile because an int does not convert to QString. I still need to search the tests for such calls and update them. One edge case is a title that matches nothing: it should simply time out or count zero, the same as a missing box. A test should open a box with a non-default caption and check that WaitForBox finds it and ViewableBoxes counts it. It should also check that the default still finds the "ruvo" boxes. The remaining edits are only rewrapping of long lines.